After the window stops being resized, the board lets go of the vector pictures' read documents, but it still holds a lot of memory that only a new layout needs. The decoded background texture stays resident, and so does its device-resolution copy. That is 750 KB, and on a scaled screen up to 4 MB more with the sharper twin. The big off-screen bitmaps also keep the memory they had at the largest size the window ever reached. When idle, the board should give all of this back. The next layout should rebuild it and draw exactly the same board.

Today LetGoOfDocuments only waits for the artwork and asks each TStripPicture (cards, glyphs, patterns) to drop its documents. Everything else stays: BackTexture, BackTexture2x, m_texture, the canvas image, BoardBackground, CardFaces, ValueGlyphs and PatternPictures. The texture matters only while BuildBackground and PrepareDeviceBitmaps run during a layout. The bitmaps are QImages that keep their allocation from one layout to the next. After a larger window, part of that allocation is memory the present size never touches.

I plan to clear the three textures in LetGoOfDocuments and remember, with a new m_decodeTexture flag, that BackTexture has to be decoded again. I set the flag only if BackTexture was not already null. Otherwise a board whose texture failed to load would keep retrying the decode. PrepareDeviceBitmaps checks the flag first and reloads through LoadJpegResource("BACK"). The reload produces a new cacheKey, so the existing source comparison rebuilds m_texture without extra bookkeeping. LoadArtwork resets the flag, because it loads the texture freshly anyway.

The call to PrepareDeviceBitmaps has to move into the RenderStrips lambda, next to BuildBackground. That way the JPEG decode runs on a core alongside the picture rendering rather than ahead of it, which keeps the layout cost down. I need to check that nothing that runs in parallel with that lambda reads m_texture or the score digits.

For the bitmaps, I move each one into a block of its own size with Fit helpers: one per strip picture, and one store each for the canvas and the background. The canvas image must keep showing the same pixels, and so must BoardBackground, CardFaces, ValueGlyphs and PatternPictures.

The lazy twin in the widget code fits the same goal. Widgets receive the twin as a callback and read it only when a scaled screen needs it, so at ratio 1 it is never read.

A test should lay out at 700×500 and copy the background and card faces. It then lets go and checks that both textures are null and that HoldsDocuments is false. Next it lays out at 900×650 and back at 700×500, and checks that the images are identical and BackTexture is set again. Finally it lets go after the larger layout and checks that BoardBackground now has different bits but the same pixels. The test should run at ratio 1.0 as well as the scaled ratios.